Several test suites each carry their own copy of the same fork, fault-hook, SIGKILL and waitpid sequence to simulate a writer killed partway through an atomic file replacement. The copies have drifted: some accept any death by signal, while others require SIGKILL. One shared way to do this is wanted, with a single, strict check.

Right now the soak test forks a child. The child sets PR_SET_PDEATHSIG, installs an atomic-write fault that raises SIGKILL on the Rename step, writes "x\\" to a.txt, and calls _exit(0). The parent waits and asserts only WIFSIGNALED. The crash-safety tests repeat the same pattern, and one of them also counts calls so it can stop at the atCall-th step. Because every copy checks the result a little differently, any fix has to be made in several places. I will move the sequence into the shared test support as KilledAtWriteStep(step, atCall, write). It returns true only when waitpid returns the child and the child died of SIGKILL, and false if the fork fails or the step never came. The header has to include the atomic_file header for AtomicWriteStep. The signal and prctl headers move into the support source, so this file can drop csignal, sys/prctl.h, sys/wait.h and unistd.h.

There is one edge case. The fault counter has to live inside the child, so each forked run starts counting from zero. In this test I pass atCall 1 and build a temporary EffectTable inside the lambda. The assertions that follow stay as they are: one leftover temporary file exists, and after Start the selector lists only a.txt, b.txt and garbage.txt.